Reading a file today has no limit on how large it may be: a settings file, an exported list or a saved analysis is read whole into memory, whatever its size. A huge or sparse file (say one of 12 GB) in a site or program folder can then stall the program or exhaust memory before anything is said. Every read should be capped at what that kind of file can sensibly hold, so that an oversized file is refused for its size without being read and the program goes on. The tests that read files back must follow the same rule.

In this manager test file, the checks read files back with `qv::readFileBytes(path)` alone. They read the restore marker in the program folder, the CSV reports that preview export writes, the `existing.CSV` that must keep its first bytes, and the file that a full-disk export must leave as "an earlier export\r\n". Nothing about the call says how large the file may be. That is the gap: the read takes whatever is on disk.

I plan to make the bound an argument that every caller must give, with one named bound per file kind, rather than a default on the existing signature. A default would let every current reader compile unchanged and quietly keep reading without a real cap, which is the problem itself. With the argument required, each call site has to state what it is reading. So these tests must change too: the restore marker is a settings-sized file and gets `qv::SettingsBound`; the CSV exports are list files and get `qv::ListFileBound`. The neighbouring test files need the same care. LAST.INI and QVNET.INI take `SettingsBound`. Saved analyses and the `.RPB` batch file take `qv::AnalysisFileBound`. The database and group files in the batch-export test fit no product bound, so they probably belong with a plain test helper, `qv::test::readBytes`, rather than a made-up limit.

I must pick the bound that matches the kind of file being checked, not the loosest one on hand, so the test reads the file the way the program would. The bytes expected in these files are a few lines, so no assertion's value should move. Only the call form changes: the marker stays "\r\n", exports still start with their first line, and `existing.CSV` still begins with `"sa`. The full-disk case must still find the old file intact and no temporary files left in the net folder.

What a new test should pin down is the refusal itself. The logo test in the editor suite is being widened for that: a sparse 12 GB file is named for its size and not read, it is chosen as no logo, and the program carries on. The tests in this file only have to keep their current meaning under the bounded reads.